The script VM's fast path translates the entire program up front before anything runs. This costs time and memory on code that may never execute, and large programs pay the full price just to run a few instructions. Instructions should be prepared lazily, the first time they run, while behaviour, stop reasons and stop positions stay as they are today.

Right now `fast_` is a `std::vector<scriptvm::FastInstr>` that `translate()` fills, probably by walking every code index before `execute()` starts. I want translation to happen on demand, one entry per code index, when that index is first reached. So I keep `translate()` for the cheap setup and add `decode(index, handlers)` to fill a single slot on first use. `fast_` becomes an array of one entry per code index plus a few padding entries past the end, so lookahead or fallthrough reads stay in bounds. It is held in a `std::unique_ptr` with a `FreeDeleter` that calls `std::free`, and its length lives in `fastSize_`. That points to malloc/calloc-style allocation, probably calloc so untouched slots start zeroed and can be told apart as "not yet decoded". A vector would value-initialise every element, which gives away part of what I'm trying to save.

One edge case: a function whose entry can't even start. The stop comment needs to say that `stopIp` then reports the function's first instruction, not -1. The handlers table passed to `decode` also needs a look, to make sure it matches what `translate` used to embed. Tests should check that stop reasons and `stopIp` match eager translation, including the cannot-start case, that jumps into not-yet-decoded indices work, and that the last instruction, which reads into the padding, works too.